The four tachometer gauges (E1 and E2, each with N1 and N2) should each turn their main pointer by the table for their own dial. The N2 dial has one mark, at 20, placed differently from the N1 dial. Nothing checks today that both N1 gauges point alike and both N2 gauges point alike, or that N1 and N2 differ only near that moved mark. A mix-up of tables between gauges could go unnoticed. We want coverage over the whole scale and beyond both end stops.

The existing tachometer tests check that the main pointer lands on its dial marks and that the scale runs clockwise from the top. They do not compare gauges with each other. If the N1 and N2 gauges shared one table, or a gauge picked up the wrong table, those tests might still pass. The dials differ only in the mark at 20, so a mix-up shows up only between 10 and 30. I want one test that sweeps the reading from -5 to 115 in half-percent steps, past both holds, and reads all four pointers at each step with `host.angle`. The two N1 gauges must match within 1e-9 degrees, and so must the two N2 gauges.

Between N1 and N2 I use `turn_between` so that angle wrap does not matter. Strictly inside 10 to 30 they must differ by more than 0.1 degree. Outside that range they must match. At exactly 10 and 30 the tables meet, so those points go on the equal side. That makes the apart condition strictly greater than 10 and strictly less than 30. Near the ends of the window, half a percent away from 10 or 30 moves the needle about 0.5 degrees, so a 0.1 degree threshold leaves margin without being fragile. I add a `SCOPED_TRACE` for each reading so a failure names the percentage. I index gauges by their position in `tachs`, and I still need to check that 0 to 3 are E1N1, E2N1, E1N2 and E2N2 in that order.